A CREATE TABLE or ALTER TABLE that declares a deferrable or initially-deferred constraint is handled by the new schema executor. That executor checks constraints at statement time, so the deferral is lost and rows are rejected too early. Such statements should keep going through the older path, where SQLite's deferred foreign keys still check at commit.

Right now `Mine` takes every non-temporary CREATE TABLE, and every ALTER TABLE that `CanAlterTable` accepts. Nothing looks at whether a constraint is deferred. The executor's checks run when the statement runs, so a deferrable constraint would fail in the middle of a transaction instead of at commit. I'll add a small helper that scans a constraint list and reports deferred when `deferrable == 1` or `initially == 2`. It's one helper because the same test has to cover three places. For CREATE TABLE that means the table-level `constraints` and each column's `constraints`. For ALTER TABLE it means each item's `constraints`, checked before `CanAlterTable` is consulted.

I could put this check inside `CanAlterTable`, but CREATE TABLE needs it too, so keeping the routing decision in `Mine` keeps it in one place. What I'm unsure of is what those numeric codes mean exactly. That 1 is DEFERRABLE and 2 is INITIALLY DEFERRED needs checking against the parser. Tests should check several cases. A table-level deferrable foreign key falls back, and so does one declared on a column. An ALTER that adds a deferrable constraint falls back. A plain constraint, or one that is explicitly NOT DEFERRABLE, stays on the executor.